When several requests for the same directory arrive together, for example pipelined on one connection, the static file handler reads and sorts the directory again for each request. Requests that arrive together should read a directory once and all get the same listing. A later request must still read the directory anew, so that files added since then show up.

Today ServeDirectory calls ReadDirectory on the opened descriptor every time. It then sorts the entries by SortKey and writes the escaped anchor lines one by one. Requests that arrive together already share the opened descriptor through pass_opened, so they can also share what reading it gave. I will add a small pass-scoped cache, pass_listings, with room for a few KeptListing entries. Each entry is keyed by the shared_ptr to the opened File. It holds the rendered text and the offset where each write ends, because the reply buffer frames a chunked reply by the writes it is given. Replaying the same write boundaries keeps the framing identical to a fresh render. Keying on the descriptor rather than the path ties the cache's lifetime to the descriptor sharing, so a later pass reopens the directory and gets a fresh listing. If the cache is full, the listing is rendered into a local KeptListing that is not kept. Release drops the descriptor and frees buffers over 64 KiB. An error from ReadDirectory still yields a 500 and is not cached.

The test pipelines a HEAD and two GETs, then adds a file and sends one more GET. The HEAD's Content-Length should match the body. The two GETs should be byte-identical, and the later GET should list the new file.